When a field or table cell in a child window holds an entry the program refuses, the menu commands, tool bar buttons, dropped files and closing the window still go ahead. They then act on the value stored earlier, which the window no longer shows. Failures raised at start-up, or by a command, are not reported to the user. The main window also has no Edit menu for the field or table in use. The graph buttons turn grey with no word of why, and they miss a new project. A refused entry should stop the action, failures should be shown, and the graph buttons should explain themselves.

Today `onCommand` calls `document_.CommitActiveChild()` and then runs the command in every case. `dropEvent` does the same before `OpenDroppedFile`. If the active child refuses its entry, nothing notices, and the command works on the old stored value while the window still shows the rejected text. `closeEvent` does not commit the active child at all; it goes straight to `QueryClose`. That means an unsaved edit in the focused field can be lost or judged wrongly. `StartWith` in `showEvent` runs bare, so a failure while opening the start-up arguments escapes a Qt event handler with nothing shown to the user.

I want the commit to give an answer. `ChildWindows` learns to commit the active window and report whether the entry was accepted. Each entry point, meaning commands, drops, close and the committing menus, runs only when that answer is yes. Each one is wrapped in `platform::showingFailures`, which probably reports the failure in a message and keeps it from leaving the handler. I could leave `CommitActiveChild` on the document and have it throw on refusal. But the child windows are what know about focus and entries, and a plain bool reads more clearly at each call site. In `closeEvent` the existing `event->ignore()` up front still holds: when the commit or `QueryClose` refuses, the window stays open. The opened help window is now also closed on the way out, so it does not outlive the program.

An Edit menu has to act on the widget the user was typing in. When a menu is opened from the keyboard, though, the menu bar takes the focus. So I watch `QApplication::focusChanged` and remember the last focused widget inside this window that is not the `QMenuBar`, held in a `QPointer`. That connection outlives the members: after the destructor body, the base `QMainWindow` still deletes its remaining children, focus moves, and the lambda would write into a destroyed `editFocus_`. So I keep the connection handle and disconnect it first thing in `~TMainForm`, ahead of deleting `area_`.

The graph buttons change as well. `updateResultButtons` stops taking a bool and reads `ResultsLoaded` itself, and it moves next to the tool bar code where the buttons are built. Disabled buttons put the reason from `resultsUnavailableReason` into their tool tip and status tip. It is also hooked to `projectReplaced`, because a new or opened project changes the answer without necessarily raising `resultsChanged`. The constructor call loses its `false` argument. The run button's text changes so it names the F5 key.

Other pieces move together. The header gains the Edit actions, `resultWindows_`, `help_`, `editFocus_`, `focusWatch_` and `menuTarget_`. `ResultWindows` is built from `document_` and `*children_`. It is declared after them, so initialisation order holds. `addCommittingMenu` uses the same commit check and closes the menu through a queued call when the entry is refused.

Tests should pin several things. A command triggered while the active table holds a refused entry must not run, and the refusal must be reported. A drop in that state opens nothing. Closing with a refused entry leaves the window open and the project untouched. A failing start-up argument shows a message instead of escaping. The graph buttons become enabled once a project with results is loaded or replaced, and show the reason in their tips otherwise. The Edit menu opened from the keyboard still targets the field that had focus before. Destroying the main form while a child has focus must not crash.